Batch runs that write pictures, kymographs or movies without any text crash at exit now and then with heap corruption ("corrupted double-linked list"), in about one run in twenty. Every batch run that draws pictures or movies should exit cleanly, whether or not it draws captions or colour-bar labels.

Today runBatch makes the off-screen Qt application only when o.picture.needsText() holds, that is, when captions or colour-bar labels need a font database. Without text, no application is made on the main thread. Qt then takes whichever thread first makes one of its objects as its main thread. That can be a worker encoding a picture through encodePicture's buffer or writing a movie's files. The image plug-ins Qt loads are moved to that thread. The worker ends, the plug-ins outlive it, and at exit they are torn down from another thread using the dead thread's data. That explains the occasional heap corruption.

So the condition has to depend on whether the run draws anything: a non-empty o.image, o.kymograph or o.movie. Text alone is too narrow a test. The app lives in runBatch's scope, so it still exists after the workers end, which is probably what keeps the plug-ins on a live thread. The header comments for offscreenApplication and encodePicture should say this. Other programs that encode on threads need a check for the same rule. A test would run a text-free multi-threaded image or movie batch many times and expect a clean exit every time.